Our editor's message boxes on Windows can only be a plain OK box or a Yes/No box, and neither shows an icon. Information notices and error reports look the same, so users can't tell a failure from a routine notice at a glance. Boxes should be able to show the system's information or error sign.

Right now IGraphicsWin::ShowMessage passes MB_YESNO to MessageBoxA when the buttons are kYesNo, and MB_OK for anything else. The shared IMessageButtons enum is what callers use on both platforms, and it only has kOK and kYesNo. So a caller can't ask for an icon. I'll add two enumerators, kOKInformation and kOKError, to the enum instead of adding a separate icon parameter. That keeps every existing ShowMessage call unchanged and fits the "button set" idea already in the enum. On Windows they become MB_OK | MB_ICONINFORMATION and MB_OK | MB_ICONERROR.

Any unknown value should still fall back to MB_OK. The answers stay the same: an OK box returns kMessageOK, and the existing kMessageNone path for a closed editor is untouched. The other platform's ShowMessage probably switches on the enum too, so it needs a look to map the new values and not treat them as Yes/No. A test should check that each enum value gives the expected style flags, and that the OK variants still report kMessageOK.